The Form13 header does not match the project's formatting style: the core piloting include sits below the platform includes, and the QLabel member declaration wraps at a different column than the formatter produces. It should be brought into line so formatting checks stay clean and diffs stay small.

Form13's header lists its includes with "piloting/core/wind_current.h" last, after the three platform headers. A formatter sorting includes alphabetically within the block puts piloting before platform. The long QLabel declaration also breaks after Label9, although Label10 still fits on the first line under the column limit the formatter uses. The same mismatches probably appear in the other forms, such as Form20's maneuvering_board include and label list and Form12's wrapped calls. So the fix is a project-wide formatter pass, not hand edits to one file.

Nothing about behaviour changes. The include order only matters if one header quietly depended on another being included first. wind_current.h moving to the top would expose that, so I need a build to confirm it still compiles. The member list keeps the same names in the same order, so the class layout and what the constructor initializes stay the same. The only useful test is that the build passes and a formatting check reports no diffs afterwards.